Running cvxscan --install on plug-ins loaded from some arbitrary folder quietly writes a plugin.ini two folders above it, and Corvane never reads that file. The install should refuse, and say why, when the plug-ins' folder is not a Plugins/Formats folder like Corvane's own. A user who really means it should still be able to go ahead with --force.

Today InstallAll takes only the plugin set and the failures list. It calls each plug-in's Install without knowing which folder the plug-ins came from, so it cannot tell whether the plugin.ini that PluginIniPath names is Corvane's. I'll have it take the plug-in folder and a force flag and return bool. Main already holds pluginFolder. A refusal then ends the run with kUnusable rather than going on to the scan. The check only looks at the last two components of the folder, but it needs the path separator and an ASCII case-blind comparison from frame. It must accept either separator, ignore ASCII case, drop trailing separators, and reject a bare "Formats". An empty plugin set needs no refusal, because nothing gets written.

The message should name the plugin.ini the plug-ins would have registered in and point to --plugins and --force. Options needs a force field, and the parser should reject --force without --install. Tests should pin down several things: "X/Plugins/Formats/" is accepted, and so is "plugins\formats" on Windows. "Formats" alone and "Other/Formats" are refused. Force overrides the refusal. Nothing is installed on refusal.